The convert dialog handles one file per run. To convert a batch, the user has to pick each file, press Convert, wait, and repeat. Instead, it should be possible to hand the dialog several files at once and have them converted one after another. Files added while a run is going should join the end of it. A failure or refusal on one file must not end the run, and a summary of what happened to each file should appear at the end. Stopping should let the user choose whether the files still waiting are dropped. MP4, MKV and WebM output should also be offered, each with its own start-failure message.

Right now `convertClicked` does everything for a single pair of paths. It confirms replacing the output, opens the input with `OpenFile`, reads its values, and then picks the engine call from `mode_`. A mode of 100 means AVI, 101 means DivX, and anything else goes through `SetMpegMode` and `ConvertToMpeg`. `showReport` treats -1 as failure, a false answer as a seen stop, and 100 as done, and each of these returns the dialog to idle. Nothing in this flow knows about a second file. The mode chain also only knows three engine calls, so new containers have nowhere to go.

I plan to keep the single-file path as it is and put the list of files in a separate queue object that the logic owns. The open-and-start part comes out of `convertClicked` into `startEngine`, which returns whether the conversion began. That lets the queue loop reuse it. When a queue is running, `startEngine` records a refused open or a refused start as that entry's outcome and does not show a message box, because a dialog per file would stall an unattended batch. The mode dispatch moves into a shared helper keyed by mode constants, so MP4, MKV and WebM don't each add another branch here. `setMode` also passes the matching mode description to the queue, probably so it can work out output names. Choosing the failure message from the mode stays local, since those texts belong to this dialog.

The flow is as follows. `setFiles` either appends to a running queue or replaces the list and shows the first entry. Pressing Convert with several files asks once about all outputs that already exist and then starts the run. If the previous run has already used up the queue, pressing Convert rewinds it so the same batch runs again. `startNextInQueue` moves past entries the engine refuses and ends in `finishQueue`, which shows the report. On success at 100 I must not go back to idle or reset the Cancel button before starting the next file; that only happens when no queue is running. A -1 records a failure and moves on.

The awkward case is stopping. Cancel while files are waiting opens a modal question. The engine may report the stop while that question is still open, so `showReport` must not move on by itself in that case. It sets a flag, and `askAboutWaiting` continues once the answer is known. Otherwise the stop report continues at once, dropping the waiting files if the user said so. A second press before the engine has seen the stop finishes the current entry as stopped and moves to the next. `releaseEngine` during a run must mark the current entry stopped, drop the rest, and clear the running flag so the next opening is clean. Editing the input while several files are loaded and no run is going throws the list away, because the fields no longer match it.

Other parts need to change too. The view interface needs new calls: `showFiles`, `setQueueText`, `askReplaceOutputs`, `askDropWaiting` and `showQueueReport`. `ConvertMessage` needs the three new failure values, the header needs the new members and methods, and the mode constants and the shared dispatch helper need to exist where the includes point. `resetForShow` should clear the queue and its text.

Tests with a fake engine and view should cover these behaviours:
- A two-file run that converts both, with no Cancel reset between them.
- A refused open in the middle that shows no message box and still reaches the report.
- A stop reported while the drop question is open, so the run continues only after the answer, and a "drop" answer leaves nothing waiting.
- A double press that moves straight on to the next file.
- `releaseEngine` in the middle of a run.
- The new modes each producing their own failure text.